In the error dialog, the description box is narrow and runs down into the "Stack List :" label, which covers part of it. A long description, such as an Excel save error naming long paths, cannot be read in full. The whole description should be readable in every layout variant: no control may cover it, it should use the dialog's full width, and long text should wrap and scroll.

The layout puts the description at top 3, left 22, bottom 25, right 148. The stack label begins at row 25 and spans columns 6 to 79. Both rectangles are inclusive, so they share row 25 and part of their width, and the label covers the description's last row. The box is also narrower than the stack list below it, which runs from column 4 to 193. I plan to move the description to top 3, left 4, bottom 23, right 193. That aligns it with the stack list and leaves a gap above the label. I won't just shrink it or shift the label down. The label and the list keep their places, so the client heights of 410 and 360 and the button rows stay as they are.

Widening the box alone does not make long text readable. The description control probably also needs to wrap its text and show a vertical scroll bar only when the lines do not fit, and that still needs a look where the dialog is built. For tests, I update the expected rectangle in both layout tests. I also add a check that, for all eight combinations of NT, retry and default button, no control's inclusive rectangle overlaps the description. The dialog test should confirm the text is not cut and has no overlap. It should also confirm that a long text wraps, scrolls to its last line, and that a short one shows no scroll bar.